The game window takes noticeably long to appear. At start-up it builds every control in the layout table, including each slot's two marker labels and its pile-size label. Most of these labels never show anything in a game. The window should open sooner by not paying for labels it does not need yet. What the player sees must not change: the same captions, the same visibility, and the same layering, where pictures and buttons cover labels as the table orders them. The window tests need to keep checking all of this once those labels may not exist yet.

The window is about to make the Lblinfo2, Lblinfo3 and Lbldeck labels of a slot only when they first have something to show. Until then, the accessors return nullptr, and nullptr stands for a hidden label that still has its first caption. The window tests assume every one of these pointers is live. isShown dereferences its argument, and mismatches reads Lbldeck(slot)->text() for every slot. The phases and accessibleNames tests call isVisible() directly on Lbldeck, Lblinfo2 and Lblinfo3. The layout test looks each control up by object name with findChild. Every one of these would crash or fail on a label that has not been made.

The smallest consistent rule is to treat a missing slot label as hidden. isShown returns false for nullptr, so the visibility comparisons in mismatches still line up with what Controls expects. The caption check accepts nullptr and compares text only when a label exists. I could instead compare against the row's first caption when the label is absent. That matches what the header promises, but the visibility check already covers the hidden case, so I keep the tolerance simple. In phases and accessibleNames, the direct isVisible() calls go through isShown instead. For the negative assertions this is no looser, because a label that exists must be explicitly hidden to pass.

The layout test wants geometry and other properties of each row, so for a slot label it has to make one to measure. For a label row whose family is not None, I call slotLabel(row.family, row.slot), which creates the label on demand. Every other row keeps using findChild. Because slotLabel is not const, the window pointer in that test loses its const. An alternative is to let findChild fail and skip those rows, but that would stop checking the geometry of 156 labels, which is a regression in coverage.

The real risk in making labels late is stacking. A QLabel created after the pictures and buttons becomes the newest child and draws above them. The createControls comment says labels come first precisely so that pictures and buttons cover them. The window will keep a per-row record of what it has made and place a late label beneath the next control made. The test should therefore pin down the order directly, not just the pixels.

In the new test, lateLabelsStackInTableOrder opens a window and forces every slot label into being in the worst order: families reversed (Lbldeck, then Lblinfo3, then Lblinfo2) and slots from kCards - 1 down to 0. It then walks layoutTable() and requires each row's widget to sit strictly later in children() than the row before. Starting the running bound at -1 means a row whose widget is missing, where indexOf gives -1, also fails, and QVERIFY2 reports that row's name. Other children, such as timers if they are QObject children, do not matter, because only relative order is compared. The test also needs declaring among the private slots in the test header.

I also have to watch for other helpers in the project that still dereference these accessors, and check that clicking a disabled slot in phases stays correct when Lblinfo2(3) was never made. isShown handles that case as hidden.